The filter context keeps only a raw pointer to the popularity estimate, and every caller rebuilds its own popularity limit from it. The context should carry the filter's limit itself, as a self-contained copy that does not depend on the estimate staying alive. It should also be able to tell when the limit it carries was computed for a different percentage than the filter asks for.

Today FilterContext holds a const pointer to a PopularityEstimate. The filter scanner builds its own std::optional<PopularityLimit> from that pointer and the filter's leastPopular value. countFilter does the same again with a local limit. So the context depends on the estimate outliving it. I want the context to hold a shared_ptr to one PopularityLimit, built once by a static limitFor helper. The scanner and countFilter then only borrow a raw pointer to it. This replaces keeping the pointer and recomputing in each place.

Once the limit is prebuilt, supports() has to catch a context whose limit was built for another share. That means PopularityLimit must remember the value it came from. So I add a percent member, set from the constructor's parameter, which I rename to share so it doesn't clash with the member. A plain != on the stored double is fine here because both sides come from the same leastPopular value. The scanner's blocked flag should then follow from whether supports() passes. fromHistory needs the DesignFilter, and the designPick call has to pass a.filter. Other callers of fromHistory probably need updating too.

Tests should check three things. A filter with leastPopular and no estimate fails supports(). A context built for a different percent also fails. countFilter's results stay the same as before.

The stable_sort call in sortByPopularity only gets reformatted.